The table window can only judge boundary-point deviations by map scale and method, either chosen once or read per row from columns. Many tables instead carry the quality code of each boundary point, and there is no way to use it. The window should also let me pick one quality code for every row, or point it at a column holding each row's own code. The summary should then say the result is by "kód kvality". The window's tests have to drive these new choices the way the command line does and still pass for the existing scale and method paths.

The test helper `choose` turns command-line-style arguments into clicks on the table window's controls. For `-z graficky` it looks through the `optZpusob` radio buttons for the one whose "tag" property is 0. The column pickers `--sloupec-meritka` and `--sloupec-zpusobu` select from `cboMeritko` or `cboZpusob`, first by item data and then by the ": name" text ending. `Opened` and `savesTheCommandLinesBytes` build the window with the bare integers 1 and 0 for method and map. `keptRowsComputeAsTheFile` writes `lngMapa` and `lngZpusob` straight from the file's codes. `opensFromTheMainWindow` expects `lngMapa` to be 4.

The window is moving from those integer codes to `Method` and `MapClass` values, and `TableOptions` now has `method` and `mapClass` in their place. It also gains a quality-code rule: an optional `qualityCode` for all rows or a `codeColumn` per row, with `byQualityCode()` true when either is set. The radio buttons no longer carry a "tag" property, because each button's code is captured in its own toggled handler. So the test cannot find the graphic method by tag any more. I match on the button text containing "graficky" instead, which is also closer to what a user sees.

For the new rule I add `-k` to the helper. It selects in `cboKod` at the given code minus 3, so it assumes the list's first entry is code 3. I should check that against how the window fills `cboKod`. A per-index lookup is simpler than a data lookup here, but it breaks silently if the order changes, so the test needs to confirm the chosen code reaches the options. I also add `--sloupec-kodu` to the existing column branch, aimed at `cboKodSloupec`, so it gets the same by-number-or-by-name matching as the scale and method columns. I prefer a three-way choice of combo over a separate branch, because the lookup logic is identical. Presumably choosing a code or a code column also has to switch the window to the quality-code rule. That belongs in the window, and this test relies on it.

The constructors in the tests take `Method::Numeric` and `MapClass::Scale1000`, matching the old 1 and 0 and the new defaults of `TableWindowOpener::open`. In `keptRowsComputeAsTheFile` the file still carries the old numeric codes, so I convert them with `mapClassOfCode` and `methodOfCode` rather than rewriting the fixtures. `opensFromTheMainWindow` now compares against `MapClass::Scale5000`, which is presumably what code 4 means. I should confirm that mapping where `mapClassOfCode` is defined.

The summary check in `savesTheCommandLinesBytes` needs an order. The quality-code rule overrides the other rules, so "kód kvality" comes first. Next comes "způsob podle řádků" when a method column is given. Otherwise the text depends on `o.method`: "číselně" for numeric, "graficky" for the rest. If the window's summary orders these differently, the test will show it. The saved bytes comparison stays as it is and covers any command-line case that adds `-k` or `--sloupec-kodu`, as long as the expected files exist.

What the tests must pin down: a code picked in the window and a code column picked by number or name both end up in `options()` and change the computed result the same way the command line does. Kept rows recomputed after a change to the rule must match a fresh read of the file. The graphic method must still be reachable after the tag property is gone.